Changing a key pair's passphrase can collide with a removal of the same pair by another process. If the removal lands while the change is still running, the change writes a new key file afterwards. That file then sits in keys/ with no matching list entry. A passphrase change and a removal should not interleave like this. A removal that comes during a change should wait and, if the change takes too long, fail. A change on a pair that is already removed should fail with "not found" and leave no key file behind.

Right now ChangeKeyPassphrase takes the key file path from the list it was given, opens the pair with the old passphrase and writes it back under the new one. It never takes the data folder's store lock, and it never checks whether the pair still exists. Another process's RemoveKeyPair can therefore slip in at any point, including just before the commit. Also, the caller's list may be stale: it was read before someone else removed the pair, and the change would then bring the file back. I plan to take a CStoreLock on FolderOf(list.GetPath()) at the start. If the lock can't be held, I fail with Str::PassphraseChangeFailed and report the lock error against the lock file's path. While holding the lock, I check that the key file still exists and fail with ENOENT if it does not. Checking under the lock is the point. A check made before taking the lock could be overtaken by a removal.

For tests, the key-pair unit test should cover the stale list. It removes the pair through a second CKeyPairList, then checks that the change fails with PassphraseChangeFailed and ENOENT and that keys/ stays empty. The CLI test stops a passphrase change at "commit" and shortens CStoreLock's wait to 200 ms. It expects an in-process "keys remove 0" to fail, and the resumed change to exit 0. Afterwards there should be one key file, a listed entry, and the pair should open with "new pass".